The editor window and the query-result window each build their commands and right-click menus with their own hand-written code. That code is nearly identical: caption, hint split into tooltip and status text, shortcut, icon and a fallback glyph, plus a pop-up menu wired to a widget. Because the copies can drift apart, commands may look or behave differently from one window to the other. I want both windows to use one shared way to define commands and attach pop-up menus, with no visible change to any menu, tooltip, status text or shortcut.

Today `TfrmResult::BuildActions` declares a local `Def` struct with name, caption, hint, shortcut, icon and glyph. It loops over a table of them and, for each, creates a `QAction` with `ActionIcon(icon, glyph)` and the caption. It sets the object name from the Latin-1 name, uses the part of the hint before the first `|` as the tooltip and the last part as the status tip, sets a shortcut only when the string is non-empty, uses `Qt::WindowShortcut` as the context, and stores the action in `actions_`. `Action()` looks the name up in the map and returns null when it is missing. `BuildMenus` wires three kinds of pop-up by hand. The grid keeps one persistent `QMenu` (copy, copy with field, separator, censored words, separator, diff), shown at `grid_->viewport()->mapToGlobal(p)`. The two SQL panes build a throwaway menu holding only `acEditCopyText`. The memo builds one with cut, copy and paste text.

The editor window repeats all of this. It has its own `ActionDef` with an extra category field, its own action loop, and a private `AttachPopup(target, name, items)` that uses `"-"` for separators. The cause is plain duplication, so I'll lift the definition struct, the action factory, the lookup and `AttachPopup` into a shared header. Both windows will then hold an `ActionMap`.

I'm putting the category last in the shared struct, with the editor table reordered to match. The result window's six-field rows then fit as they are and leave the category empty, so its table needs no edits. Making `AttachPopup` a free function means it takes the action map as a parameter instead of reaching into a member. I prefer this to a common base window class, which would force an inheritance link between two unrelated `QMainWindow`s only to share a helper.

Edge cases need care. The grid currently maps the request point through its viewport, but the SQL panes and the memo map through the widget itself. I need to check that the shared `AttachPopup` puts the menu in the right place for a scroll-area view, or the grid's pop-up will drift. The old editing code used `actions_["..."]`, which quietly inserts a null entry for a misspelled name. I need to check what the shared helper does with an unknown name, ideally skipping it. `Action()` should keep returning null for unknown names through the shared lookup. Once `ActionIcon` is no longer called directly, the icons include can probably go, but I'll confirm nothing else in the file still needs it. The pop-up object names ("pupResult", "pupSql", "pupMemo") are new, and the two SQL panes share one name.

Other things also have to change. The loop that follows, which makes the three text actions' shortcuts show only in the pop-ups, stays after the factory call and must still find those actions in the map. The result header swaps its `std::map<std::string, QAction*>` for `ActionMap`. The editor drops its private `AttachPopup` declaration and its local struct and calls the shared versions.

A test should check, for a couple of result actions, the object name, the tooltip and status tip split on `|`, the window shortcut context, and that an empty shortcut leaves none set. It should confirm that `Action()` returns null for an unknown name. It should check that each pop-up holds the expected actions in order, with separators where the `"-"` entries are. The same checks run against the editor's actions would show that the reordered category field did not shift any icon or glyph.